The file system contract tests run against the memory backend and the system's own backend, but on Linux the system backend always takes its Linux-only paths. The fallback way that other POSIX systems depend on is never exercised here. It should be checked on Linux too, so that a break in it is caught.

Today the POSIX file system on Linux first tries renameat2 with RENAME_NOREPLACE for a no-replace rename. It falls back to link and unlink only on EINVAL or ENOSYS. Copying first tries copyInKernel and finishes through a buffer only what it could not copy. On other POSIX systems only the link/unlink and buffered paths exist. Those paths rarely run on a Linux machine, so a regression in them would slip through the contract tests. I'll give PosixFileSystem a portable flag that skips the Linux calls. I'll add a factory, makeFileSystem(bool portable), so tests can build either form without going through makeRealPlatform. Win32 has a single way, so its factory ignores the flag. I prefer this to forcing the fallback through injected errno values, because it runs the exact code other systems run.

In the contract test file I add a third "portable" backend alongside "memory" and "system". It is marked not in-memory like the system one, and the header comment is updated to match. Every contract case then pins down that no-replace rename refuses an existing target and that copies are complete, on the portable path as well. On Windows the "portable" instance just repeats the system one, which is harmless.